Page replay misreads the source when names or line text contain characters the stored-page format uses itself. A procedure or file name with a comma or an asterisk corrupts the page-info record, so lookups return the wrong procedure, file or page. A source line holding "~~" or "~|", starting like a mark, starting with "=", or consisting only of a lone "#", "^" or "*" is read back as structure instead of text. Stored pages should give back exactly the names and text the source had, whatever characters they contain, so that replayed listings and page headers stay correct.

Today Page_Info_Record joins procedure, file and "number*index" with commas and no protection. A comma inside either name shifts the fields when Lookup_Page_Info splits the facts on the first and second comma. The lookup also finds the index separator oddly: it searches for "*" starting six characters before the end of the record, or from the start if the record is shorter. With a short tail such as "1*2", that window can reach back into the file name. If the name holds an asterisk there, the wrong "*" is taken, the index comparison fails, and the page is missed.

Stored record text has the same weakness. Read_Stored_Page takes the body as the text and checks whether it begins with one of the marks "^^", "^#", "%^", "$^" or "$~". A source line that happens to start that way loses its first two characters and gains a mark it never had. The header also lists "~~" as a record end and "~|" as a prefix end. A line containing either would split the page in the wrong place. A line that is only a lone "#", "^" or "*" (blanks around it allowed), or one starting with "=", can be taken for one of the special records or for the page trailer that Commit_Page writes as "=" plus the page number.

I want an escape scheme built on "~". Making "~" itself escaped ("~!") means no stored text can contain "~~" or "~|". For names I also map "," to "~c" and "*" to "~s". Then the last "*" in a page-info record is always the one before the index, and the lookup can simply use rfind instead of the six-character window. For text, I put a "~." in front, which stands for nothing, whenever the escaped text would look like a mark, would start with "=", or is a lone record character. The mark test runs on the escaped text. A text that starts with "~" becomes "~!…" and no longer resembles a mark. One Unescape_Text handles both names and text. Text escaping never produces "~c" or "~s", because a literal "~c" in the source is stored as "~!c". Quoting every text, or picking a new separator, would change far more of the page format than needed.

Unescape_Text returns the string untouched when it holds no "~". Pages written earlier stay readable as long as their text had no tilde. A lone trailing "~" is kept as it is, and an unknown "~x" pair passes through unchanged. In Read_Stored_Page I unescape both the plain body and the part after a recognised mark. A "~." right after a mark is therefore harmless. Lookup_Page_Info unescapes each name field, including the case where the record has no second comma.

Nothing in this file writes record text, so the page writer has to call Escape_Text on every text it stores, including the text after a mark. That still needs a look wherever records are assembled. The header comments should describe the new escaping of names and the behaviour of Escape_Text and Unescape_Text.

Tests should check that Unescape_Text(Escape_Text(x)) gives x back for texts like "a~~b", "x~|y", "^^z", "$~", "=3", "#", "  *  " and "~." itself. They should check that Read_Stored_Page returns these texts unchanged, with and without a real mark. And they should check that Lookup_Page_Info recovers a procedure named "a,b*c~d" and a file with an asterisk near its end from a list that holds several records.